The fallback node address for this PC, used when no network adapter supplies one, belongs to the device discovery class today. Test helpers and other Direct-mode settings code have to reach into discovery for it and repeat the same "start from the fallback, then look for a local node" steps. Those callers should share one definition and one way to get the own node address. Behaviour must not change.

Today CDeviceDiscovery owns kFallbackNode. LocalNode() and Scan() both seed a node with it and then call FindLocalNode on the network's adapters, ignoring the bool result. The tests that build Direct settings repeat the same steps against CDeviceDiscovery::kFallbackNode. The fallback is not really about discovery. It is the PC's own address for any Direct connection, so anything that needs it ends up depending on the discovery class. I am moving the fallback next to FindLocalNode as kFallbackOwnNode and adding a small OwnNodeAddress(adapters) that seeds the fallback, runs FindLocalNode and returns the node. LocalNode() and Scan() then collapse to one call each. I am keeping FindLocalNode itself, because the namespace test probably still wants its true/false result.

The tests switch to the new constant, and any other users of CDeviceDiscovery::kFallbackNode still need a look. While in Scan I am also correcting the catch comment. The catch block is empty, so a failed or cancelled scan keeps the answers it had collected before the exception, and the comment should say that. It should also say that the dialog shows no message for an unreachable network. A test should pin down that OwnNodeAddress returns the fallback when no adapter qualifies and the first adapter's node otherwise.